Two tests in this suite each build the same pair of state machines by hand: the download worker and the presentation machine. Each one sets the worker's intervals, records which of the B states get entered, starts the worker when the machine starts, and stops and waits for both at the end. The copies already drift in small ways, such as comments and where the start hookup sits, and every new scenario would need a third copy. I want this setup and teardown defined once, so each test states only what is special about it, such as the poll pause and its assertions.

Right now each of the two tests builds an SM_A worker from the desired firmware file path and the desired() and uploaded() images. It sets idle_interval_ms to 20 and poll_interval_ms to a test-specific value, 20 in the fault test and 600 in the serial-swap test. It then constructs an SM_B machine over the worker for Type::QUEL and "C8". It connects entered on B1 through B4 and B6 through B9 to append the first two characters of each state's objectName to a local QStringList, and connects the machine's started signal to worker.start(). At the end it calls machine.stop(), worker.do_stop(), and verifies worker.wait(10000). Apart from the poll interval, the swap test's sig_FwDownloading counter and a comment, the two blocks are the same.

I'll pull this into a small struct in the anonymous namespace that owns the worker, the machine and the states list. Its constructor takes desired, uploaded and the poll interval. The order of the members matters. The machine holds a pointer to the worker, so the worker has to be declared first. That way it is built first and destroyed last, and the member initializer list then matches the declaration order. The idle interval stays fixed at 20 because both tests use that value. Only the poll interval becomes a parameter.

I could make a helper function that returns the objects, or a test fixture with init/cleanup slots. A function doesn't fit well, because SM_A is a thread and neither type is something I'd want to move or copy. A fixture would apply to every test in the class, including ones that don't need these machines. A struct living on the test's stack keeps the lifetime local, exactly as it is now.

The lambdas need care. They currently capture the local states by reference, and the receiver context is the test object. Inside the struct they should capture this and use &machine as the context object. The connections then die with the struct, and the lambda can never run after states is gone. Capturing this is fine because the struct is not moved after construction. The started hookup captures this too and calls worker.start(). The teardown becomes a stop() method that returns whether the wait succeeded, so each test can still wrap it in QVERIFY and a hung worker still shows up as a failure at the call site. If stop() is never reached because an earlier QVERIFY fails, the worker may still be running when the struct is destroyed. The tests already have that exposure, so this doesn't make it worse, but a destructor that stops the machines would be worth considering later.

To keep the test bodies almost unchanged, each test binds SM_B& machine and a const reference to states from the struct. The QTRY_COMPARE calls and machine.do_download() then read the same as before. The swap test still connects its own sig_FwDownloading counter, now to machines.worker. I'll keep the comment about the long pause near the 600 ms argument, because that value is what lets the swap land before the command is taken.

There are no other callers to update as far as I can tell. This is a test-only refactor, so the check is that both tests behave as before. The fault test should still see the same state sequences, for example B1, B2, B3, B1, B4, B7 in the vanish case. The swap test should still log "The unit is not the one that was judged", count zero downloads, and leave the flash untouched. Both should still stop cleanly within 10 seconds.